The alarm-level functions and the level-command methods in the GUI use PascalCase names such as TestLevels, ResetLevels and DeleteAllLevels. The rest of the code uses lowerCamelCase, for example levelFieldOfColumn and firedText. These should be renamed to match, so the API reads consistently. Every caller, including the benchmarks, must keep compiling.

The alarms module declares its level operations with PascalCase names: ReadLevel, WriteLevelField, NearestLevel, TestLevels, ResetLevels, DeleteAllLevels and others. Nearby helpers such as levelFieldOfColumn and levelTypeForPrice are lowerCamelCase. LevelCommands has the same mix, with TestLevels and OpenAllLevels next to firedText and refreshLevelWindows. I am renaming everything to lowerCamelCase so the naming matches. Keeping old aliases would leave two spellings in place, so I am not adding any.

This is a pure rename with no behaviour change. The header, the implementation, the command handlers registered in the LevelCommands constructor, and this benchmark file all have to move together. Here that means BM_TestLevels calls alarms::testLevels, and BM_ResetLevels calls alarms::resetLevels. Comments that name the old spellings need updating too, such as the reference to WriteLevelTypeWithNote. Other callers probably exist, like the chart tools and the grid windows, and still need a look. The test for this is simply that the build succeeds and the existing tests and benchmarks run unchanged.